The library's general-runtime module has no locale, folder-listing, confirmation or number-text services yet, so code built on it cannot do several ordinary jobs. A host has no way to tell the library the user's locale by LCID. Callers cannot get a locale's ANSI code page or learn whether it is metric. They cannot list subfolders, and they cannot ask before overwriting a file, before overwriting it with a backup, or before writing to a nearly full disk. Booleans, thousands-separated numbers and the build date cannot be formatted as text. Please fill these gaps with documented behaviour, and make the edge cases predictable.

Right now the header offers only a few things: process-wide values (Work_Area, DriveBits, the batch counter), case mapping, file-name helpers, ForcedToBeNewFile, some text helpers, and a few date helpers such as Compilation_Year. Nothing holds the user's number and date settings. So any code that formats numbers has to guess separators, and a host that knows the user's LCID has no place to hand it over. I want one process-wide UserDefaultFormatSettings. It is filled from the user's default locale name when the library loads. SetUserDefaultLocale(lcid) refills it only if Platform::SetUserDefaultLCID accepts the LCID, so an unknown LCID returns false and changes nothing. A test should set de-DE and check the ',' and '.' separators, then try 0x7FFFFFFF and check that the separator is still ','. After en-US, the short date format should be "m/d/yyyy".

Code pages come next. CodePageFromLocale and LCIDToCodePage return the same result. For Unicode-only locales (Hindi, Georgian) and for unknown LCIDs, they fall back to the process default ANSI code page rather than 0, so callers always get a usable page. The test should switch the default to 1250 to prove the fallback follows it, then restore it. It should also check a table of common LCIDs against their familiar pages: 1252, 1251, 932, 936, 950 and so on. UserDefaultMeasurements returns true unless the locale uses the US system, so an unknown LCID counts as metric.

ListOfSubFolders returns a fresh TStringList that starts with the root, followed, when recursive, by every subfolder depth-first. Each entry is the parent path plus '/' plus the name. I sort each level with CompareText, falling back to CompareStr when two names differ only in case, so the order is stable. Names starting with "." are skipped, and so are symlinks to folders, which also keeps recursion from looping. Iteration errors are tolerated, so an unreadable folder just adds nothing. I call MyYieldProcess once per entry to keep a host responsive on large trees.

For the confirmations I route everything through Platform::AskQuestion with the caption "Confirmation". That way a host without UI gets the safe answer instead of blocking. ProceedIfLittleDiskSpace walks up to the nearest folder that exists, because the target file or folder may not exist yet. It takes the larger of free and available space. It returns true without asking when the path is empty, when the space cannot be read, or when there is at least min_bytes free. Otherwise it asks, reporting the space in whole MiB. OKToOverwriteWithBackup copies to the ".bak" name, replacing any older backup. It must not copy a file onto itself when the name already ends in ".bak", and a failed copy throws EInOutError rather than quietly going on to overwrite.

For the text helpers, StrToBoolean accepts only "true" in any case, so " true" with a leading space is false. RealToDecStr formats with two decimals and grouping, and the picture leaves no leading zero, so 0.5 becomes ".50". It rounds, so 999.999 becomes "1,000.00", and it returns "*" for NaN or infinity. IntToDecStr has to work on the integer itself: a value like 9007199254740993, which is 2^53 + 1, must keep its last digit, so it cannot go through a double. Compilation_Date uses the user's short date form.

Finally, TLanguageStringlist is a TStringList tagged with a language number. Its SaveToStream is overridden so it always writes UTF-16LE with a BOM, whatever the list's own encoding. A test should read back the saved bytes to check this. The header needs the memory, Format, Locale and String_lists includes, and the implementation file needs the matching platform headers and the runtime message constants.